The device layer passes raw POSIX descriptors and errno numbers around. Every open, failure path, destructor and backing-file lock has to remember to close by hand, and "error" means an errno value everywhere. That fits Windows badly: it has to wrap native handles in fake descriptors and translate them back. I want an opened device, and the lock kept for a loop device's backing file, to own its system handle and close it by itself on every path. Failures should be reported in a form that is not tied to errno, and block devices identified without raw major/minor fields. Then both platforms can share one device model with no leaks.

Today `open_path` returns an int descriptor. On each failure after the open succeeds it calls `::close` by hand and then sets errno again. `make_block_device(int fd)` closes the descriptor itself if `fstat` fails. The `block_device` constructor, destructor and `hold_lock` all live in this file, and the last two call `::close` on `fd_` and `lock_fd_`. `sync` and `path_open_error` return errno numbers. Callers such as the BLKROGET check elsewhere must remember their own `::close`. The Windows side fakes this with `adopt_handle` and `handle_of`, so the shared `block_device` is really a POSIX shape.

I will move ownership into a move-only handle type, `owned_handle`, that `open_path` returns and `make_block_device` takes. Each early return in `open_path` becomes `return {}`. The cleanup becomes `handle.reset()`, still followed by restoring errno, so callers keep seeing the real cause: the saved fstat or fcntl error, or ESPIPE for a FIFO or socket. I keep the error order as it is. The reset comes before the errno assignment, so a failing close cannot hide the reason. The same care applies to `make_block_device`. It now returns nullptr when the handle is empty or `fstat` fails, and the handle's destructor closes the descriptor. `adopt_descriptor` elsewhere reads the failure after that, so I should check that the destructor does not disturb errno.

Once the handle owns the descriptor, the hand-written constructor, destructor and `hold_lock` no longer belong here. They can sit in shared code that works on the handle. What is left on Linux is a small `linux_device` subclass, built with `std::make_unique`, whose comment records that closing the descriptor also releases an flock. Major and minor numbers become a `device_identity`, built with `identity_of_numbers` from a Linux-specific header. An image file or another kind keeps an empty identity. The accessors `device_major`, `device_minor` and `descriptor()` give way to `identity()` and `handle()`, and `read`, `write`, `sync` and `device_length` use `handle().native()`.

I considered leaving int descriptors in place and just adding an RAII guard inside `open_path`. That would still leave `block_device` handing out a bare int and Windows converting handles. The header change, where `device_open_failure::error` becomes a `system_failure`, needs the error side to be portable as well. So `sync` and `path_open_error` return `system_failure`, with an empty value meaning success, and they take it from `last_system_failure()`. `give_partition_window` moves out of this file, and so does the partition clipping in `device_length`, which becomes `window_length(device.window(), st_size)`. That logic does not depend on the platform and should be shared. I need to make sure it still clamps an entry that runs past the image end, and still returns the whole size when the partition number is 0.

Edge cases. `path_open_error` must keep its meaning. If the plain path opens, that is success, and the temporary handle closes at once. If it does not and the path names no image partition, the first failure is returned. Otherwise the result of opening the image decides. `open_device_for_query` reassigns the empty handle for the image attempt, and it must still set ENOENT when the partition window is missing. Call sites elsewhere need updating too: the Windows `open_path` and `windows_device`, `adopt_descriptor`, `block_device_is_read_only`, and loop-backing locking.

Tests should cover these cases. A FIFO gives ESPIPE without blocking. A foreign `\\?\` path gives ENOENT. A regular file becomes `image_file` with an empty identity. `path_open_error` works for both a plain path and an image-partition name. `device_length` clamps a partition window that overruns the image. A failed `sync` reports a failure rather than success. No descriptors should be left open after failed opens.